When a recording to an .mp4 gets a second SIGTERM, the program still copies the whole file to put the index first, so it does not stop at once. A killed run also leaves hidden ".partial-" files in the target. A second signal should keep the fragmented file as written, and the next run should clear those leftovers.

Today, when the video sink finishes an .mp4, it always calls RewriteWithIndexFirst. That function reads every packet of the fragmented file and writes a hidden ".partial-" copy next to it with the index first. A second signal during that step has to wait for the whole copy. If the process is killed partway through, the hidden copy stays on disk, because nothing removes it later. I will give the sink settings a stopNow callback, which the recorder sets to SignalCount >= 2. Finish skips the rewrite when stopNow is already true. When it is not, the callback goes into the rewrite as giveUp, so the read loop checks it on each packet and calls fail, which unlinks the copy. The fragmented file still plays, so keeping it is the right fallback. I will factor the copy's name into IndexFirstCopyName, so that opening the sink can unlink a copy left over from an earlier run.

The PNG directory sink has a similar problem with ".partial-" frames. These should be removed without being counted as an earlier recording, so --force is not needed for them. The recorder should also mark the run as interrupted when the second signal arrives during finalising. A test should seed both kinds of leftover and check that they are gone. It should then send two SIGTERMs and check three things: the exit code is 128+SIGTERM, the file still contains "moof" and decodes, and no ".partial" file remains.